The lead phase of the search reads from disk one record at a time. Each candidate whose text is not already kept costs its own read of the tested field. Each record that passes costs another read for its entry. With many candidates, these small scattered reads dominate the phase, and the ring-based range reads underneath go mostly unused. The candidates should be tested, and the passing entries read, in groups, with each group's reads issued together. The results, their order, the cap, and how read failures are reported must all stay exactly as they are now.

Today `testByScan` first sets the bits of candidates whose kept texts pass. It then walks the remaining candidates and calls `testOne` on each. When a text is not kept, `LeadTest::test` calls `table->readRaw(field, value)` for that single record. After that, every passed record goes through `accept` individually. `testEach` does the same thing in one pass: it prefetches kept texts `kAhead` records ahead, tests the record, and accepts it at once. Each miss that passes therefore costs one read for the value and one for the entry. The underlying reader can probably serve many ranges in one call, but nothing here ever gives it more than one range at a time.

My plan is to collect candidates from the `RecordCursor` into a batch and do three things per batch. First, read the stored test values of the whole batch in one call. Second, test each candidate against its value from that read. Third, compact the batch down to the records that passed and read their entries in one call before accepting them in order. For a value that comes from the entry (`fromEntry`), reading the test values ahead is the same as reading the entries ahead, so I hand it to the reader's `readAhead`. Otherwise I skip records whose text is kept and pass the rest to `table->readFieldsOf`. That call reports how many it read. I only trust that prefix, so a failed or short read simply falls back to the existing per-record `readRaw`, which reports the failure as it does today. `test` looks a record up with a `lower_bound` over the ascending list. This relies on the cursor yielding records in ascending order, which it does, since I push them in cursor order. A value read ahead then goes through the same trim, upper-casing and `keep` as one read directly.

I considered simply widening the existing prefetch, but that only helps the kept texts in memory, not the table reads. I also considered reading every candidate's value up front, but memory would grow with the candidate count. A fixed batch bounds both. Its size is at most `kBatch`. When a test applies, I also make sure `batch × width` stays within `kBatchBytes`. I clamp the result to at least 1, and I guard the division with `max(width, 1)`. When nothing is tested, only entries are read and `kBatch` alone applies.

The cap needs care. `accept` can end the phase, so reading entries for a whole batch may fetch entries that are never appended. In `acceptBatch` I therefore limit the read-ahead to the room left under `run_.cap`, but only when `individual_` is set and the cap is at least 1. I still call `accept` on every record in the batch, so `accept` keeps deciding where the phase stops.

In `testEach`, the kept-text prefetch moves inside the batch, fetching `batch_[k + kAhead]` while record `k` is tested. Because of that comparison, `kAhead` becomes a `size_t`. In `testByScan`, the final accept loop reuses `nextBatch` and `acceptBatch`. `entryPlace` currently overwrites `width` on every field it passes. I will set it only when the field is found.

Tests should check that results match one-at-a-time testing across batch boundaries, including a candidate count just past a full batch and a mix of kept and unkept texts. They should check that the cap stops at the same record when the cap falls inside a batch. They should cover a field wide enough to force a batch of one, and show that a read failure partway through a batch still surfaces in `run.error`.